The stall test harness only puts standard output and standard error on pipes, a shared pipe or a pseudo-terminal. It never covers stream sockets, which is what a service manager's log stream hands a program, and a socket cannot be opened again by path. So we never check how the program behaves when its console is a socket that stops reading: whether it hangs, drops text silently, or still stops cleanly on a signal or key. The sample and the full sweep should both include socket consoles that are free, full from the start, or stalled partway, for either stream or both.

Today every layout in the case list is built by pipes, console or other_user, and a console form is one of Pipes, Combined or Terminal. The sample has one quick other-user pipes case and a terminal case. The sweep has numbered sections that cross layouts with lines, calls, log_went_on moments and the heavier setups such as chatty, many_ranges, no_block and no_probe. Nothing in it reaches a socket, so the part of the program that writes to a descriptor it cannot reopen is never stalled.

I am adding a Sockets console form elsewhere, with a separate_streams helper so that the judge and streams_of treat it like Pipes. The runner gets a socketpair path that fills the socket through a duplicate of the program's end using non-blocking send. In this file I need a small sockets constructor, alongside pipes and console, that builds a pipes layout, renames it "sockets: …" and sets the console form. I reuse pipes rather than writing a new layout by hand, so the out and err stalls mean exactly what they mean for pipes. A socket cannot be filled to a given room the way a pipe is. The runner fills it until it is full, so only room 0 makes sense. That is why the socket layouts use only full(), at_moment() and free_stall(), never room(n).

The sample gets one cheap case: both streams full, stopped by Term at the first dap_open. That proves the setup works without making the sample slower. The sweep gets a new section 11 over six layouts: neither stream stalled, stdout or stderr full, both full, and stdout or stderr stopping at the moment. It follows section 10's pattern. Lines are walked only where stdout_readable holds, and the last few lines use Key, as elsewhere. Every call is hit with signals that rotate by index. log_went_on cases run under direct and chatty with the stall at the first dap_read_memory and must_reach set. The heavy setups each get one case.

The tests should pin down that a full stdout socket with stderr free still lets the end report dropped text. The judge's out_took_nothing check now covers sockets through separate_streams. The tests should also pin down that must_reach cases do reach their point, and that an at-moment socket stall stops the program cleanly instead of blocking it.